When a bulk encrypt, decrypt or relabel request succeeds for some items and fails for others, the agent answers with kRetItemsFailed. The console treats that reply as a failure and writes no audit entries. The files that did change then go unrecorded. A request that gets at least one item done should succeed and still list the failed items. Only a request where nothing was done should fail.

Right now the request handler sets any_failed when ProcessItem returns false, and it returns Fail(kRetItemsFailed, ...) whenever that flag is set. One tampered file deep in a folder is enough to turn the whole reply into an error, even though every other file was processed and is listed. The console writes an audit entry for each item the reply lists as done. Because of the failed retcode, those entries are lost. I'll give ProcessItem a `done` out-parameter and track any_done alongside any_failed. The request fails only when something failed and nothing was done. A plain file counts as done once it was processed and is still there. That happens before the budget check, so a file that runs past the reply budget still counts. A folder counts as done if tally.done + tally.unchanged is positive, or if nothing in it failed. So a folder that failed completely does not count as done.

The failed elements are still reported in every case. The retcode comment should change to "none of its items". The service tests need updating: the tampered-folder case and the mixed bad-names case with report.doc both expect 0. The reference agent test should now pass its partly-done check. A test where every item fails should still get kRetItemsFailed.